Whole pieces are about to be copied with the processor's 8-pixel moves and masked stores where it has them. The test that compares fast board drawing to the plain rule should also check that frame against the C library's copy of the recorded runs. That way a slip in the wide moves, such as overrunning a run's end or misplacing a row, shows up as a wrong pixel.

The test runs three frames so that the pieces are drawn by their recorded runs. It keeps that frame as `fast`, then draws one frame with plain copies and probably compares the two. With an AVX2 path taking over whole recorded sources, `fast` would come only from the wide moves where the processor has them. The C-library copy of runs would then go untested on such machines, and nothing would compare the two run copies to each other. So I switch the vector path off with `Surface::UseVectorRuns(false)`, draw one more frame, switch it back on, and assert that `FirstDifference` against `fast` is empty. The message "runs copied by the C library" marks which case failed.

The masked store must leave the pixels past a run's end alone, and the frame compare catches a failure there. `TearDown` has to turn vector runs back on, as it already resets plain copies, so that a failing assert cannot leave later tests on the slow path. The header declares the switch, and the drawing code needs the flag to pick its copy.